The SPI1 model in the board simulator accepts things the real STM32F103 would not. A write to SPI1 while RCC_APB2RSTR.SPI1RST holds it in reset goes through as if the peripheral were running, when on hardware the write is lost. A frame also starts whatever the SCK rate is. It can run above the chip's 18 MHz limit, or through SCK and MOSI pins whose GPIO output speed is too slow for that clock. The simulator should report each of these as misuse and refuse the write or frame, so firmware that only works in simulation gets caught.

Today `Spi::clocked` checks one thing, that RCC_APB2ENR.SPI1EN is set. If the clock is on, every read and write goes through. `try_start` checks SPE, master mode and NSS. It then checks that SCK and MOSI are in an alternate-function mode (push-pull or open-drain) and schedules the frame `frame_ticks()` ahead. Three cases are never looked at: the reset line, the absolute SCK frequency, and the GPIO output speed.

For the reset line, I keep it in `clocked`. The gate has the access string, so only a "write" is refused while `rcc_->held_in_reset(Rcc::Bus::Apb2, kSpi1En)` is true. I use the same mask bit as the enable because RSTR and ENR line up bit for bit. Reads stay allowed, since reading a held peripheral just returns its reset state. GPIO, AFIO and USART1 get the same gate with matching "the write is lost" messages, so the wording should agree. The clock-off message must stay exactly as it is.

For the clock, I add `sck_hz()` beside `frame_ticks()`, using the same prescaler decode from CR1 bits 3..5 (2 << BR) over PCLK2 ticks, converted with kTickHz. I move the pin check out of `try_start` into a `pins_fit()` helper that also enforces the limits. If SCK is above kMaxSckHz it reports the rate against the 18 MHz figure. For each of SCK and MOSI, it keeps the alternate-function test and then compares the pin's `speed_mhz` against SCK. That needs `board().pins().view(p)` returning a PinView with mode and speed instead of the bare `mode()`. GPIO now passes a speed per MODE field: 10, 2 or 50 MHz, and 0 for input. An input pin fails the mode test first, so the speed test never meets 0. I could have validated at CR1 write time, but the clock tree can change after CR1 is set. Checking at frame start uses the rates actually in force, the same way the FSMC region now re-decodes when HCLK changes.

Edge cases: the comparison is strict, so SCK exactly equal to the pin speed passes, and exactly 18 MHz passes. A rate from std::to_string in MHz prints with six decimals, which is ugly but clear. The misuse offset stays 0x0C (DR) for pin faults, and 0x00 (CR1) for the over-limit clock, since BR picks it.

Tests should pin down four things. A write to SPI1 with SPI1RST set is lost and reported, while a read is not refused. A frame with PCLK2 at 72 MHz and prescaler 2 (36 MHz) is refused as above 18 MHz. A frame at 18 MHz through pins set to 10 MHz is refused and names the pin. A 50 MHz pin at the same rate sends normally. The existing alternate-function-mode misuse should still fire with its old wording.